The tax-office name looked up from a NIP, and the same name in the short office list, are built by putting the office name and its town side by side. When the name already contains the town, the town reads twice: "US Warszawa Warszawa". The bank branch list has the same kind of doubling. The name should read once while keeping any information that is actually new.

TaxOfficeOfNip and the short form of FillTaxOfficeList both build the text as office->Nazwa + " " + office->Miasto. The test office is named "US Warszawa" in the town Warszawa, so users see "US Warszawa Warszawa". RebuildBranchList has the same issue with bank->Skrot() + " " + bank->Nazwa(), e.g. "Bank Spółdzielczy" followed by "Bank Spółdzielczy w Limanowej". Instead of patching each call site, I'll put one small helper next to FormatText in the text utilities and call it from all three places. It trims both parts. If the second part is empty, or the first already contains it (ignoring case), it returns the first. If the first part is empty, or the second contains the first, it returns the second. Otherwise it joins the two with a space.

This is plain substring matching. "Kraków" is already inside "Kraków-Krowodrza", so it is dropped. An inflected form such as "Limanowej" against "Limanowa" is not caught and still joins, which keeps some duplication but never loses information. The three tax-office tests in this file now expect "US Warszawa". The helper gets its own table test covering both containment directions, a case difference, the inflection case and empty inputs.